The example test still drives the code generator with the drawn canvas and its owning process item for each state machine. The generator should now work from the project's document snapshot of each machine, so the test has to use that same path. That way the examples check what the GUI and the command line actually generate.

Right now TestExamples::examples loads each example with HeadlessProject. It walks project.canvases().stateMachines() and hands each machine's canvas and process to setCanvasItem and setProcessItem before calling writeStateMachineFiles. The generator is moving to a single setMachine that takes a level-5 ProjectNode from a document. Those two setters are going away, so the test would no longer build. The main window and the command-line generate path already take their machines from a MachineSnapshots built over the project canvases.

I build a MachineSnapshots from project.canvases() in the test too. I keep it alive for the whole loop, because the generator expects the machine's document to outlive the run. Then I pass each snapshot machine to setMachine. I could adapt from canvases inside the test instead, but that would test a path nobody uses. The assertions stay the same: each machine writes its files, the error list is empty, and the machine count goes up. The test should still catch a generation failure or any reported error for every example machine.